A streaming decoder that feeds the text library block by block cannot ask it where the last whole character in a UTF-8 or UTF-16 block ends. Callers need a cheap, no-throw way to find that point. They can then convert everything before a character cut at the block's end in one pass and carry the cut part into the next block.

The library can validate UTF-32 and convert whole buffers, but it gives no answer to "how much of this block is complete". The decoder's UTF-8 path therefore runs the validator over each piece. I want the decoder to hand everything but a trailing partial sequence straight to Text::FromUTF8, so the library must report that boundary itself.

For UTF-8, I walk back from the end over at most detail::kLongestUTF8Sequence minus one bytes, skipping continuation bytes. At the first other byte, I cut before it if detail::UTF8SequenceLength announces more bytes than remain from it to the end. Otherwise I keep the whole block. I only look for a truncation, not for malformed input. A run of continuation bytes with no lead, or a lead that already has enough followers, keeps the full size, and the converter reports the fault. How UTF8SequenceLength treats bytes that can never lead still needs a look. For UTF-16, only a trailing high surrogate is cut. Tests should cover an empty block, plain ASCII, a two-byte lead alone at the end, a four-byte character missing one byte, a complete four-byte character, stray continuation bytes, and a trailing high versus low surrogate.